Horizontal and vertical separator lines are built by hand all over the UI: the drop-down window, the edit-token view, the cloud sign-in sheet, the info pages, the first-run sheet, the lock screen, the cloud preferences and the main content view. Each place repeats the same few QFrame calls, in one of two styles: a sunken line, or a plain line in the palette's Mid colour. We want one shared way to make both styles so the separators look the same everywhere and there is only one place to change them.

In this window, an anonymous-namespace helper `divider(QWidget*)` builds a QFrame with HLine shape and Sunken shadow. `buildLock` uses it between the explanatory text and the Authenticate button, and `buildUnlocked` uses it under the header. The same helper is copied, sometimes with no parent argument, into EditTokenView, CloudSignInSheet and PrefsCloudView. The info page code has its own `divider` that returns a plain line with `QPalette::Mid`, and FirstRunSheet, LockScreen and ContentView build frames inline, ContentView with a VLine. So there are two visual styles but many copies of the code. I'll move both into a small framework/ui Divider with `sunken(parent)` and `hairline(parent, orientation)`, and replace every copy with the one that matches what it drew before. A single factory with a flag would hide which style each call site wants, so two named functions read better.

Here the lines change very little. I include the new header, drop the `<QFrame>` include now that nothing here uses it, delete the local helper and its empty anonymous namespace, and call `Divider::sunken(page)` in both places. The parent stays `page`, as before. PrefsCloudView passed no parent, so it gets `nullptr`, and the form layout reparents the widget. A test should check that `sunken` gives a horizontal Sunken QFrame, and that `hairline` gives a Plain frame with the Mid foreground role, an HLine by default and a VLine when vertical is asked for.